The test double that stands in for libHeron's core, TCoreSpy, is larger than it needs to be. Its constructor and destructor each spell out the same seven callback registrations, one list with the spy and one with nulls, so adding or renaming a callback means editing two lists that must stay in step. Its setters are also out-of-line functions that repeat the same lock-and-assign boilerplate. I want the spy trimmed so that each registration is written once, and each setter reads as the single change it makes. The spy's behaviour for the tests must not change.

Right now TCoreSpy's constructor registers seven handlers with libHeron: ReadGateSettings, GateInfo, RecvFromGate, RecvPacketFromGate, PacketDeliveredFromGate, ProgressFromGate and GetLocalizResource. Each one gets its Handlers function and `this`. The destructor repeats the same seven calls with nullptr for both the function and the context, so libHeron falls back to its own answers. The two lists are kept in step by hand. If a setter is missed in the destructor, libHeron keeps a pointer to a dead spy. If one is missed in the constructor, a callback silently never reaches the spy.

I'll give Handlers a static Install(TCoreSpy* spy). It passes each handler when spy is non-null and nullptr otherwise, with spy as the context in every case. The constructor calls Install(this) and the destructor calls Install(nullptr). This keeps the exact pairs the old code used: function and this on the way in, nullptr and nullptr on the way out. Each callback now appears once, next to the handlers it refers to.

I considered a table of setter and handler pairs. The setters take differently typed function pointers, so a table would need casts or a variadic helper. Seven ternaries are plainer and still stop the two lists from drifting apart. A comment on Install will say that a null spy hands the answers back to libHeron.

The setters are StoreSettings, ClearLines, SetLogAnswer, SetRecvFromGateAnswer, RefusePacket and SetText. Each one is a lock_guard on mutex_ followed by one assignment, insert or clear. The header already has a Copy template that locks and reads. I'll add the write-side twin, Set, which takes the lock and runs a lambda. Then each setter becomes a one-line inline definition in the header, and its out-of-line body leaves this file. The locking is the same as before: every change still happens under mutex_. Whether it also wakes WaitUntil depends on what the handlers and WaitUntil do today. I should check that no setter used to notify a condition variable that Set would now skip, because WaitUntil is described as looking on every change. The old setters only locked and changed a member, so Set matching them is enough.

Nothing observable should change, so the existing tests that drive the spy are the check. They should still pass, and StoreSettings, SetText and RefusePacket should behave as before. The one thing worth pinning down is teardown. After a spy is destroyed, a new spy must receive callbacks again. That already happens implicitly whenever one test fixture follows another, so I'll make sure the suite runs several fixtures back to back.